When copying an image section to the card fails, the message says only that something failed. "Failed to create folder", "Copy failed to start" and "Read failed - N bytes out of M" do not name the file involved or give the system's reason. The user has no way to tell a missing or full card from a bad source file. These messages should name the file and say why it failed. For a short read, they should say whether the source file simply ended early.

In CCelvaneView, CopySectionToCard and CopyChunk report failures through EndCopy with bare text. When MakeDriveFolders fails, the message gives the folder but not the cause. When copy_.Start fails, it names only the file's short name, not the target path on the card. When copy_.Chunk returns ReadFailed, the message gives byte counts only. The copier already records copy_.error, because the write-failure message prints it. Elsewhere, image reads now keep the errno of a failed read and expose it as ReadError(), with zero meaning the file just ended. So everything needed is within reach here.

For the folder case, I append std::strerror(errno), relying on MakeDriveFolders leaving errno set by the failing call. That needs a look to confirm nothing resets errno after the failing call. I need <cerrno> for this. For the start failure, I add the full target path and strerror(copy_.error). For the read failure, I add fileName_ and strerror(data_.ReadError()) when it is nonzero, otherwise "the file ended early". That wording matches the other read messages. I deliberately keep ReadError() separate from a short read rather than always printing strerror, since errno may be stale after a plain end of file. A test should cover three cases. A truncated source should say "the file ended early". An unreadable source should show the system's reason. An unwritable target should show the path and the error text.